A user session's data-access manager gives access only to functions and users. Cameras, IO controllers, video servers and custom fields have no data-access objects on the session's shared connection, so nothing in a session can read or maintain those registers. The manager should own them alongside the existing ones.

The manager header includes only <memory> and the connection, database-function and user headers, and it holds two unique_ptr members, Functions and Users. The comment on them says members are declared in creation order: they are built top to bottom and freed bottom to top. I need to add owners for TCamera, TCustomField, TIOController and TVideoServer. That means including CustomField.h and Devices.h and declaring the new members. Every object is built from the same connection in the constructor's initializer list. I'll keep the declaration order and the initializer order identical, as Cameras, CustomFields, Functions, Users, IOControllers, VideoServers. Keeping them identical avoids reorder warnings and keeps the teardown order predictable.

These members probably have no dependencies on each other, so where they sit mostly matters for readability. Still, the comment documents the order, so I won't reorder the existing two. On the procedure side, the device and custom-field registration functions have to be declared and called from RegisterAllProcedures. A test should build a manager on a connection and confirm that all six members are non-null. Device procedures should also be checked: an insert or update with a name that differs only in case or accents returns −1.